The info tool can show a document summary and page list, or dump a single object, but it cannot show what the text extraction actually sees for each page. That means the page's content streams, the fonts named in its resources, and the fonts of any form XObjects it reaches. When extraction produces wrong text, there is no quick way to inspect decoded font names, encodings, embedding or CMap sizes. I want a `--fonts` mode that reports this per page for one or more files.

Today main dispatches between two modes. With --object N FILE it calls ReportObject. With anything else it treats every argument as a path and hands it to ReportDocuments. ReportDocuments loads each file into a TPDFAnalyst, prints "file: path", and calls WriteDocumentReport directly. It catches exceptions per file, flushing stdout before Fail prints to stderr. The new per-page font report needs that same per-file loop, the same "file:" header and the same error handling. Copying the loop would duplicate the try/catch. Instead I parameterise ReportDocuments with a plain function pointer of the report's signature, so both WriteDocumentReport and the new WriteFontReport fit without templates or std::function.

The font report itself lives in its own file beside the document and object reports. It walks GetPageObjects and asks TPDFStreamDecoder for content objects and page resources, including child form resources. TPDFFontDecoder decodes each font. A font name that is not valid Shift-JIS comes out as hex. When args[0] is "--fonts", the remaining arguments become the path list. If no files follow, the loop simply reports nothing; whether that should print usage instead still needs a look against how the --object branch checks its count. The usage text and the header comment gain the new form. A test should pin down the exact line format, the form-XObject indentation, the hex fallback for names, and that a failing file still yields status 1 while later files are reported.